Panning the event map is sluggish. Every small drag step makes the view rebuild its whole tile list and recompute each marker's position in viewport terms, so a steady pan costs far more per frame than simply moving pictures that are already loaded. Panning should feel as smooth as sliding a plain grid of cached tile images: roughly 1.5 times its frame time at most. Markers must stay exactly on their places on the tiles while panning and zooming. A mouse wheel should zoom one step per notch, and a touchpad's small scroll steps should add up to notches rather than being lost.

Today `tiles()` builds a fresh QVariantList of `{source, x, y}` maps, with x and y measured from the viewport's top-left pixel. `markerPoints()` and `userPoint()` use `pointOf`, which also works in viewport terms. All of these notify on `viewChanged`, and `viewMoved`, `setRegion`, `setViewport` and `updateUserLocation` all emit it. A one-pixel pan therefore changes every tile entry and every marker point. QML probably treats the new list as a new model and rebuilds or rebinds every tile image each frame. That is the cost I need to remove.

My plan is to put the tiles, markers and user dot on one layer whose origin sits at a fixed tile. The view then moves that layer by a single offset. Tile and marker positions become relative to the layer origin, `origin * kTileSize`, and do not change while the user pans. Only the layer offset, the origin's pixel minus `topLeftPixel()`, changes with `viewChanged`. Markers and the user point move to a separate `layerChanged` signal. That signal fires only when the zoom or origin changes, when the place marks are replaced, or when the user location updates. The tiles go into a list model owned by the view, so QML can keep the delegates for tiles that stay and add or drop only the edges. I could instead keep the QVariantList and just stop changing the x and y values, but any list reassignment would still reset the delegates. A model that is shown a zoom, an origin and a set of tile points is the cleaner split.

The origin cannot stay fixed forever, because the scene graph places items in single precision. After a long pan, layer coordinates would grow large enough to lose sub-pixel accuracy. So `redraw()` keeps the current origin until the first visible tile is more than `kLayerReach` tiles away from it on either axis, or until the zoom changes. When that happens it re-anchors the origin to the first tile and emits `layerChanged` so the points are recomputed. The visible range keeps one tile of margin around the viewport, clamped vertically to 0 and `count - 1`, as before. Tile x is no longer wrapped when it is recorded. I'm assuming the model wraps x when it builds the source URL, which I still need to confirm.

Wrapping matters for markers too. `pointOf` used the raw Mercator pixel of the coordinate, so a place across the antimeridian from the centre was drawn a whole world away. A new `worldPixelOf` shifts the x by a whole number of world widths toward the centre's x. Both viewport points and layer points use it. The off-screen value for a missing user location becomes -1e6, because layer coordinates can legitimately be far beyond -1000.

For the wheel, I'll take the raw `angleDelta().y()` and accumulate it, calling `zoomIn` or `zoomOut` once per 120 units. A touchpad's small deltas then add up to a notch. A reversal in direction clears the accumulated amount, so a leftover partial notch doesn't cancel the user's turn. `viewMoved` now also emits `regionChanged`, since the span changes there.

The existing drag-and-wheel test compares the marker with `map->pointOf(place)`. That no longer checks what is actually drawn, because the marker sits on the layer. The test should find the tile image for the place's tile by its source URL, work out where the place falls on that image, and check that the marker is within a pixel of it after drags and wheel zooms. A separate benchmark should pan the map across a couple of hundred tile positions with its tiles already cached, time each frame against a bare grid of QML Images moved the same way in the same window, and report the ratio of the mean frame times against the 1.5 goal.